The installer program, morvain, ignores its command line. `morvain --help` does not print a summary and launches the installation instead. It is driven almost entirely by MORVA_* environment variables, so a user has no quick way to learn which variables exist or what they mean. It should answer a help request with a short description of itself and of each environment variable it reads. It should also point to the manual page for the key-script notation and the exit codes, the way the other tools do.

Right now main takes argv but not argc and hands straight to RunProgram with the name "morvain", argv[0] and RunInstaller. Nothing looks at the arguments, so a user who types `morvain --help` gets the interactive installer. Probably a stray argument goes unnoticed as well. The dictionary tool is getting a full help text at the same time, with a usage line, a description, an environment section and a pointer to its manual page. The installer should match it.

I'll write a kHelp string in an anonymous namespace. It gives the usage line "usage: morvain", says what the installer does and that it starts in the directory holding the distribution files, and lists every variable: MORVA_DRIVES, MORVA_TODAY, MORVA_BIOS, the printer and serial port variables, MORVA_VIDEO_MODE, MORVA_SCREEN, the key-script and screen-log variables, and NO_COLOR. Some entries give an example or the default that applies when it is unset. main will call the shared AnswerCommandLine from program/command_line.h, and RunProgram runs only when that returns nothing. Sharing that helper across the tools keeps the handling of help and unexpected arguments in one place. I still need to check exactly which arguments AnswerCommandLine accepts and which it rejects.

A test should run morvain with a help argument and check three things: it exits with the answer's code, it prints the text, and it never reaches the installer. It should also confirm that with no arguments the installer still starts. The variable list needs comparing with what the installer actually reads, so the help text stays accurate.